The free-text report window writes its PDF straight into the shared temporary folder under the user's name, and on close deletes whatever sits at that path, which may not be a file it made. The report should live in a folder of its own and leave with the window.

Today WriteFreeTextPdf builds a path with freeTextReportPath(GetTempDir(), userName), writes the PDF there and stores it in pdfPath. Form_Unload then removes pdfPath if a file exists at that path. The name is fixed and the folder is shared, so the window can write over, and later delete, a file of the same name that it never made. I want the window to own its report file rather than just a path string. It will hold a std::unique_ptr<TempReportFile>, made lazily from GetTempDir() and reused on each write, so a new report takes the place of the earlier one. frmClassifica gets the same member. Form_Unload calls report_->remove() in place of the QFile check. The header includes TempReportFile.h and <memory> so the unique_ptr member has the full type wherever the window is destroyed.

WriteFreeTextReportPdf now takes the TempReportFile and returns ReportPdfResult. I clear pdfPath before each write, so a failure leaves no stale path, and set it from report_->path() only on Written. The WriteFailed message names reportFileName(userName) rather than a full path. Tests should pin down a few things: two writes reuse one file, and a failed write leaves pdfPath empty. Unloading should remove only the window's own file. A user name containing a separator should still land inside the report's folder.